The command-line converter accepts a dir/file mask that the profile editor refuses: a mask that starts with a backslash or holds two backslashes in a row. The editor's Save rejects such a mask. The command line's --input mode only checks text lengths, so it goes ahead with a mask the output paths cannot use. Both places should refuse the same profiles, with the same wording. On the command line this is a usage error with exit status 2, and the help text should say so.

In the --input case, ParseCommandLine builds a set of texts (name, no executable, input folder, output folder, mask) and passes it to CheckProfileTexts. It catches ProfileTextTooLong and rethrows it as CliUsageError. The mask rules exist only inside the editor's SaveProfile, so the two front ends drift apart. I am moving all the rules into one place. CheckProfile takes a GameProfile and returns an optional ProfileProblem. It checks the mask first, then the lengths of the name, executable, folders and mask, in that order. The problem's reason field is a single line, which fits a command-line error. I am not adding the mask checks by hand in the CLI, because they would drift from the editor again. The CLI calls the single-profile overload, which leaves out the name and executable duplicate checks against a games list. Those checks make no sense for a one-off folder conversion.

The CLI needs a GameProfile built from the options. I use FolderProfile(o), probably the same helper that builds the profile this mode converts with, so the check sees exactly what will run. That profile has no executable set, so its length check passes trivially. The help text's exit-status paragraph also needs to list the mask rules under status 2. Tests should cover --input with a mask like "\a" and with "a\\b": each should be a CliUsageError carrying the mask reason. An overlong folder should still report its length reason. A valid mask should parse cleanly. When both rules are broken, the mask rule should be the one reported.